When a simulator install path is typed as "~/msfs", it is taken literally as a relative folder named "~" rather than the user's home directory. It should be read the way a shell would, so a home-relative path finds the install. "~name" forms should stay as typed.

Today lf_newSimPath only strips trailing separators from the typed text and hands that straight to fs::path and fs::status. No tilde expansion happens anywhere, so "~" or "~/msfs" is treated as a relative path. I want a small platform helper next to the XDG folder functions. It should reuse homeFolder() and not read HOME directly again, and lf_newSimPath should call it before trimming separators. I expand only a bare "~" or a leading "~/". I leave "~name" alone, because resolving another user's home means a password-database lookup, and that isn't worth it here.

There are edge cases. If homeFolder() has no value, the text is returned unchanged. A home of "/" must give "/x" for "~/x", not "//x", so I drop one trailing slash from the home before appending. I only do that when something follows the "~", so a bare "~" still maps to "/". Tests should pin all of these: "~", "~/x", "~user/x", plain paths, empty input, and the missing-home case.